If the credentials key cannot be found or read, Quillmar may create a fresh one even though saved store connections still hold secrets sealed with the old key. Those stores then become unreadable for good. A new key should only be made when the catalogue holds no sealed secrets. Otherwise the user is asked to enter the store secrets again.

Right now `databaseProvider` creates the catalogue's folder, awaits `AppDatabase::open`, and hands the database back. `CredentialKey` learns nothing about what the catalogue holds, so it cannot tell a true first run from a lost key. I want the provider, once the database is open, to give `CredentialKey` a check it can await before it makes a key. That keeps the key code free of any dependency on `AppDatabase`. The check is a free task, `catalogueHoldsSealedSecrets`, declared in the providers header so tests can call it directly. It lists the stores and asks `CredentialSeal::anySealed` about each store's `credentialsJson` in turn, stopping at the first one that answers yes.

The callback captures a `weak_ptr` so the check does not keep the database alive. When the pointer has expired, the answer is "yes". Not knowing must never permit a new key. An empty catalogue, or one whose stores hold nothing sealed, answers "no", so a genuine first start still gets its key.

Tests should pin down three cases: a store with a sealed secret returns true, a catalogue with no sealed secrets returns false, and an expired pointer returns true. I still need to check that `CredentialKey` actually consults the check before it generates a key.